Authors' warnings about bad tag values say "an attribute is wrong" but don't say what the engine actually does with the value. For flags they are sometimes untrue: some flags read any text but 0 as on, some read a number, some are on only for exactly 1. Several slips go unreported: a [/link] with no [link], a [link] the script runs past without waiting so it can never be clicked, removing a layer id that doesn't exist, and an unclosed tag that swallows the next line's text. A long loop without a wait is reported as a mistake even when it is legitimate, while a truly endless one gets no clearer warning. The bare-word hint tells authors to use double quotes, which would end the attribute they are writing in. Each message should say exactly what happens and how to fix it.

At present the value messages, LOG_VALUE_NOT_NUMBER, _SIZE, _TIME and _COLOUR, all open with "An attribute is wrong" and only then explain how the value is read. LOG_VALUE_NOT_FLAG gives one rule for every flag: it takes 0 or 1, and any value but 0 reads as 1. That is only true for one kind of flag. The checker is gaining finer kinds: FLAG, where any text but "0" is on; SWITCH, read as a number; ONE, on only for exactly "1"; and WORD, limited to a listed set. One shared message would be wrong for most of them. So I am rewriting each value message to lead with what the engine does ("This value is read as the size in pixels it begins with, else 0") and then give the fix.

I am also replacing the flag message with one message per behaviour. LOG_VALUE_FLAG_OFF_WORD fires only when an author writes false, off or no on a FLAG. In that case the value really is read as on, so that is the one case where the author is misled. LOG_VALUE_NOT_SWITCH explains that text not starting with digits reads as 0, which is off. LOG_VALUE_NOT_ONE covers flags that are on only for exactly 1. LOG_VALUE_NOT_WORD takes the allowed words in both languages, formatted as "a, b, c" by the caller. The header comment needs to stop naming LOG_VALUE_NOT_NUMBER as its example, since that example uses size and the size message fits it better.

For running, LOG_LONG_RUN becomes a level-2 note. Giving back a frame after its time budget is normal behaviour for a busy loop, not a mistake. Its English text should now say the next frame goes on. The real mistake is a loop that never waits, so LOG_ENDLESS_RUN reports a run of at least a given number of seconds and suggests adding a wait or a way out of the loop. The threshold and where it is checked belong to the run loop, and that code still needs a look.

There are four new flow messages. LOG_ENDLINK_WITHOUT_LINK is for [/link] when no link is open. LOG_LINK_WITHOUT_STOP is raised when a page goes with a [link] still pending: the link handler records the place, and the page handler reports it. LOG_LAYER_NOT_REMOVED is for removing an unknown layer id, and whichever remove handler should use it still needs checking. LOG_TAG_RUNS_INTO_TEXT is the text-swallowing version of the existing unclosed-tag message. The link check must skip tags that ran on past their line, or one missing "]" would be reported twice.

The bare-word hint now shows the word in single quotes, because the expression usually sits inside an attribute's double quotes. The English text now uses the word twice, so the format has three %s fields instead of two. Every call site of LOG_EXPRESSION_BARE_WORD has to pass the word three times. Otherwise the output is garbled or the formatting goes wrong, so I will grep for each use.

Tests should pin the exact new English and Japanese text for a size, a colour, a time and a letter O written for zero, and for loop=false, which now gets the off-word message. They should also pin the bare-word hint with 'Alice'. The new link, endlink and layer cases deserve their own entries, each with its place prefix. I also want a case showing that loop=1 or loop=true produces no message.